When the program's version file names a signing key, its own signed update information can still offer an installer without a published SHA-256. Such an offer should be refused when the information is read, reported with a clear reason like other refusals, and a signature beside the installer should be checked only when one is published.

Today DownloadInstaller checks the installer's SHA-256 only when the entry names one, where an empty value counts as wrong. When a key is named, it also requires a "URL.minisig" signature beside the installer. The signed update information therefore does not bind the installer by itself. I want the signed document to carry UpdateInstallSHA256, so that the installer is tied to the signature through that digest. The separate installer signature then becomes an extra check that applies only when one is published.

I could reject a missing digest inside DownloadInstaller, but then the offer would already have been accepted and shown. Instead I add a virtual RefuseRemote to the base reader, which returns nothing by default. ReadRemote calls it after a successful ParseRemote, and a refusal there clears m_remoteRead and stores the failure. The installer reader overrides it to return NoInstallDigest when a key is named and the digest is absent. The doc comments need rewording to match.

The tests that sign the program's own information now have to serve a version that includes a digest. I also add a row pinning the refusal text: "It gives no UpdateInstallSHA256 for the installer, which signed update information must."